A run always walks every visible file below the start folder. It has no way to take in hidden files and folders, and no way to limit the run to files whose names match a pattern such as "*.jpg". Users want both choices. A pattern should match regardless of letter case wherever the folder's file system ignores case, and should respect case where the file system tells case apart. Without this, users have to rename by hand or move files out of the tree first.

FindTree lists each folder through fs.listFolder with a sink. The sink keeps every File entry, records its name and serial, and lets window events through at the run's pace. Hidden entries never reach it because listFolder drops them. To support the new choices I'll give FindTree a filter argument that defaults to empty, so existing callers behave as before. listFolder gets a withHidden flag, and the filter's hidden setting goes into it. The other implementers and callers of listFolder must pass the flag too: FileSystem::list passes false, the test wrapper forwards it, and its case-insensitive identify lookup passes true. Doing the hidden check inside listFolder keeps the platform's idea of "hidden" in one place. Filtering hidden names afterwards would mean guessing at dot-files versus attributes.

For name patterns, case sensitivity belongs to the folder's file system, not to the program, so I'll ask TellsCaseApart per listing attempt, of its files until one tells. I'll ask lazily, only when there are patterns and a file is actually seen, and cache the answer in an optional. The cache resets on each retry of the out-of-open-files loop. That is harmless. An empty pattern set keeps everything and never asks the file system. Folders are never filtered by pattern, so the walk still descends into them. Tests should check that hidden entries appear only when asked for, that non-matching files drop out while their folders are still walked, and that matching follows the file system's case behaviour both ways.